Notices on the call screen don't respect the space they are given. A notice that stays, such as the newest one in a pile, can be squeezed, can spill over the tile controls above its area, or can cover an on-screen mark like "No sound". A passing notice can also push the staying ones around. Staying notices should appear whole or not at all, fall back to a compact counting bar when the full card doesn't fit, avoid marks, and hold still when passing notices come and go.

The layout rules in this file cover the bottom area (layoutBottom) and transfer rows, but nothing decides where notices go. Notices are given a room rectangle, a list of marks, a count of staying notices, heights for the card, the bar and the passing notice, and they need a plan back. I am adding placeNotices and a width helper capped at 640 and centred in the room. First I shrink the room around marks that overlap that centred column. A mark whose centre sits at or below the room's middle moves the bottom up to above the mark, and any other mark moves the top down to below it, each keeping noticeSpacing clear. Marks outside the column are ignored. The bottom is treated as exclusive, so the room's height is bottom minus top, clamped at zero. The plan picks the card if it fits, otherwise the bar, otherwise nothing, so nothing is ever squeezed. The staying notice sits on the shrunken bottom.

The passing notice only narrows to the strip above the staying one when its height fits there. Otherwise it keeps the whole shrunken room and overlaps. That way the staying place never depends on passingHeight. With no staying notices, or when neither the card nor the bar fits, the passing notice gets the shrunken room. NoticeInput, NoticePlan and its Staying enum (none, card, bar) need declaring next to the other layout types, along with noticeSpacing if it is new. Tests should pin down card versus bar versus none, centring at 640, avoiding marks, staying inside the room, and the staying place not moving when passingHeight changes.